The shared scratch table on the data module is handled by hand everywhere. Some callers never close it, some close it only on success, and one dereferences a missing data module. Rows therefore leak into the next user. Every use should start and end with a clean table, including when an error is thrown. A missing connection should give the usual "No database connection" error.

Today each caller of TDSDM::fcds looks up TDSDM::instance() itself. LookupFieldValue and GetSysVar call fcdsClose first and leave the rows behind afterwards. CheckAccessRight never closes the table. PrepareReport does not check for a null instance, and it closes the table only if GetSQLData returns normally. The null check and its DbError are also copied into mainConnection and a local dm() helper. I want one accessor, TDSDM::require(), that throws that DbError. I also want a small scope guard, ScratchTable, that closes the table on construction and again on destruction. Callers then get cleanup on every exit path without their own try/finally code.

The catch is the destructor during unwinding. fcdsClose probably pumps messages, and that could run other handlers while an exception is still propagating. So when std::uncaught_exceptions() is above zero, I only clear fcds. The rows are discarded either way. PrepareReport needs an inner block so the guard is gone before it throws ReportNotFoundError. Tests should pin down three things: the table is empty after both normal and throwing use, the close is skipped during an exception, and a missing instance produces the error.